The editor looks up its toggle and order parameters by string ID, such as "mono", "bypass", "muteL" and "apOrder2L". This happens in many places, including the timer refresh, the link rows and the order buttons. A typo or a renamed ID fails silently, and some reads dereference a lookup that could return null. I want these parameters addressed in a checked, central way that the compiler catches.

Today `writeToggle` and `paramIsOn` take a `const char*` ID. `paramIsOn` calls `getRawParameterValue` and checks for null, but `refreshOrderButtons` dereferences `getRawParameterValue(id)->load()` without any check. That covers both its `raw` lambda and the `monoMakerInt` read. `LinkControls` also carries `parameterA`/`parameterB` as C strings. A string lookup is also a search on every timer tick. I will switch all of these to the `WendraxParameters::Index` enum. For writes, `writeToggle` resolves the ID through `WendraxParameters::rows[index].id`. Reads go through a small processor accessor, `getParameterValue(index)`. It reads a cached `rawParameterValues` array, returns 0 for a missing entry, and gives real units, so a toggle reads 0 or 1. I considered keeping strings and only adding named constants. That would still leave the per-call lookup and the unchecked dereferences, so the index route is better.

Everything that carries an ID has to follow. That means the header declarations, the `LinkControls` fields (default-initialised with `{}`), `makeLinkControls`, `toggleApOrder`, `mirrorLinkedToggle`, `timerCallback`, `refreshToggleStates` and the order-button refresh. The order buttons keep their different thresholds: the order toggle uses `paramIsOn`, above 0.5, and the phase activity check stays at above 0.1. A test should pin down that each index maps to the right row ID, that `paramIsOn` tracks `setValueNotifyingHost` writes, and that `writeToggle` does not notify when the state is unchanged.